Collider-against-collider checks (`collides_other`) get slow when both colliders hold dozens of items spread over space. Today every bounded item of the other collider is queried against the receiver, even items that sit far from anything in it. Items that obviously cannot reach the receiver should be left out cheaply, and the answer must stay exactly the same as testing every pair of items.

Right now `collides_other` returns early when either mask is empty, when the bounds don't meet, or, when there are several groups, when neither broad structure overlaps the other's bounding sphere. After that it asks the receiver about every sphere, point, capsule, cuboid, cylinder, segment, polygon and polytope of `other`, one at a time. With many spread-out items, most of those queries are wasted. My plan is a reach grid over the receiver's item spheres. It keeps only the lanes of `other` whose bounding spheres might reach a receiver sphere, and queries just those. I'm pulling the block grid's branch-free clamp out into `clamped_cell` so the new grid can reuse it. I'm also adding a `bounded_items` mask.

That filter only holds when the receiver has no plane, line or ray. Unbounded items have no sphere to put in the grid, so in that case I fall back to asking every bounded item. The grid's margin also has to cover the rounding in the pair tests. The test should build colliders of about 90 items, spread by factors from 3 to 12, and strip the receiver's planes, lines and rays most of the time but not always. It should compare the result with a brute-force check over every pair of items, for both grid and general scenes. It should also require at least 20 hits and 20 misses, so that both outcomes are really exercised.